Loading a trace looks up the same pulsed-tree records and amplifier settings several times over: in the loader, in note building and in stimulus-wave creation. The samples' byte order is read from a module-wide switch that a trace lookup sets as a side effect. The byte order should depend only on the trace being loaded, and each trace should be looked up once.

Today `LoadTrace` calls `GetPulsedRoot`, `FindPmSeries`, `FindPmSweep` and `FindPmTrace`, and the comment notes that the last of these sets the byte-order switch. It then reads `PmDataSwap()`. `BuildPmTraceNote`, `MakePmStimulusWaves` and `MakePmStimulusWaveName` take g, s, w, t and redo the lookups and `AmplifierSettingsOfTrace` themselves. This makes the byte order depend on call order, through `gDataSwap`. I could keep the numbers and only fix the switch, but the repeated lookups would remain.

So I resolve everything once into a context: the numbers, the root, group, series, sweep and trace, the amplifier settings, the stimulation (which may be null) and a per-trace sample order from `TraceSampleOrder`. Callers then take that context, and `gDataSwap` and its resets in the reading functions go away. Resolving now also requires the group record. Any remaining users of `PmDataSwap` still need a look. Tests should cover three things. A big-endian trace must load correctly whichever trace was looked up before it. Missing records must still produce the diagnostic and a return of 0. Stimulus-wave names must use the `aDBoard` of the amplifier state, or 0 when there is no amplifier state.